The program's first complaints (bad command-line options, an unknown language, a data folder it cannot create) always come out in English, even on a Chinese system or with --language CHS. They should come out in the user's language from the very first message, while the card-service tests keep running in a definite language.

Today openSession picks the language and publishes it before the account set opens. But argument parsing, the unknown-language error and makeOwnerOnlyFolder all raise hard-coded English text. QCommandLineParser also speaks only English. So a user whose system or --language says CHS still gets English for the first thing that goes wrong. I plan to publish a usable language before any of that runs: the requested one if a catalog holds it, else the system's, else ENG. Each of those messages will then go through LoadLangString, keyed by Chinese source text. I'll translate the parser's unknown-option and missing- or unexpected-value complaints myself and fall back to its own text otherwise. An unknown --language is still refused, but only after a usable language has been published.

Since source strings become Chinese, a props string saying Language=CHS now probably yields Chinese message text. The tests in prepare and checkCountsWhatTheAdjustmentLists build props with Language=CHS, and so does the hostile-text test. Their expectations probably assume English wording, so they should ask for ENG explicitly. A program test should pin down the first message for a Chinese locale, an English locale, each --language spelling (including lowercase chs and -lCHS after a subcommand), an unknown option, an account-set folder problem and a missing display. It should check a single line prefixed "allocfix: " and exit code 2.